Several random-order tests read the next two values of the random sequence ahead of time in the same way. Each one declares two floats set to zero, opens a scope around an Ahead guard, and draws twice from one range. This boilerplate is repeated in HeatHaze, GreySmoke, ScatterCheck and in the X-ROTOR rows. I want one short, shared way to get the next two values in a given range. The tests should then be shorter and easier to read, and every reading should behave the same as before.

Right now each test declares two floats set to 0.0f and opens a block holding an Ahead object. It calls next.F(min, max) twice, so the first variable gets the first draw and the second gets the second. When the block closes, Ahead's destructor puts the saved random state back. That way the code under test sees the same values again. I'm adding a helper next to Ahead in the shared test utilities, declared in the header with a short comment. It returns std::array<float, 2>, so callers can use structured bindings like const auto [dx, dy] = NextTwo(-30.0f, 30.0f). That removes the zero placeholders and keeps the results const. The header needs <array>.

The order matters. In a braced initializer list, elements are evaluated left to right, but I'd rather not rely on that being obvious. So I store the first draw in a local before building the array. The rewind still happens when the helper returns, because the Ahead lives inside it. Callers then call log.Start() only after that, which matches the old flow. A general NextN isn't needed, since every use reads exactly two values. The existing assertions should still pass unchanged: they compare the two values against what the effects receive, including the X-ROTOR rows where both values share one range and order is the only thing that tells them apart.